Several programs share one settings store, and when two of them read it, change different settings and save, the later save quietly takes back what the earlier one wrote. Each save must keep every other program's changes: values set, keys deleted, whole applications added, even with many processes saving at the same moment. A damaged file should be set aside only once, and not at all if it changed after this program read it. A DataType holding text after an embedded NUL must not count as "Integer". Keys with hundreds of children need to stay fast to search by name.

Today a save writes the whole in-memory tree over the file through a temporary file, so the file ends up as exactly what the saver holds. Two stores that both loaded the same file therefore race, and the last one to save wins, including undoing a deletion the other made. Nothing orders concurrent savers either. The existing test for a failed save checks that no temporary file is left by running ls piped into wc and expecting one entry.

To make saves keep each other's changes, a saver has to re-read the file under a lock that all savers share, apply only what it changed since its own load, and write the result. A lock by itself is not enough, because two in-memory stores would still overwrite each other one after the other. Failing a save whenever the file changed would be simpler, but it would leave programs unable to save in the common case, so I want a merge. The lock probably lives in a file next to the store that is never removed, so the leftover-file test must now expect exactly the store and that lock file. I will list the directory with std::filesystem, sort the names, and compare against both names instead of counting ls output.

The merge test should pin down the subtle parts. Profile a sets Time and deletes Gone. Profile b writes Time back with the value it read, which must not count as a change, sets Performance, and adds a second application. Then a saves again without changes, and that must not restore Performance. Afterwards a fresh reader must see all of it, and a itself should hold what its save wrote, Performance 3. A separate test forks eight processes that wait on a pipe until it closes so they start together. Each saves its own key over six rounds, and every key must end with the last round's value.

Damaged files need care under concurrency. If two stores both load a damaged file and both save, only the first should move it to the damaged name. The second should see a good file and merge into it, with no ".damaged.1" appearing and both keys present. If the file was replaced with different broken content after a store read it, that store must not set the new file aside. The save should fail with a message containing "changed since it was read" and leave the file as it is.

Merging re-reads and searches keys often, so linear name lookup across many siblings becomes costly. I plan a case-folded hash index above a size threshold, kept beside the ordered vectors so file order is preserved. The test uses 300 subkeys and values, checks that differently cased creates and sets hit the existing entry while it keeps its original case, removes every third one so positions shift, and then checks every lookup in mixed case, the remaining count of 200, and the first and last order.

Finally, the profile's DataType comparison must compare the whole text. "Integer" followed by a NUL and junk should be rejected with the usual "is not an Integer" warning, but a single trailing NUL, which writers storing C strings may leave, should still read as Integer, giving 5.